Importing orders or offers over documents that already exist handles only new documents well. An existing document's rows should be kept, replaced, or matched by article or by row number. Its printed and status marks should follow the company settings, so that a file can be imported again over what it created.

The per-kind description TOrderKind today carries the captions and texts for orders and offers: exists, missing, written, plus FlagsFromFile. It has nothing that describes how an existing document is updated. The shared import code therefore cannot handle the row managements, so I add the per-kind data it needs. That is the refetch text and the "not found again" failure, formatted with the number, and a deletion wait. The wait is 500 ms for orders and 3000 ms for offers, slept in steps, probably through the sleeper interface so that tests and benches can skip it. I also add member pointers to remove the printed mark and to set it, and the settings names for not done, pick list and delivered. An empty setting means the kind has none of that mark. I keep it as data on the kind rather than branching on orders versus offers in the shared code, which matches how the struct is already used.

Orders differ in two ways. Their rows are deleted through the kit in one call, and they alone match file rows by row number (management 4). Those differences become ClearsRowsThroughKit and MatchesRowNumber. The offers initializer still needs the remaining fields checked. Tests should pin down the following. Replacing rows leaves exactly the file's rows. Matching by article changes the existing row, while a text row is appended. A document that vanishes after its printed mark is removed fails with the formatted text.